The XML fuzzer only exercises whatever ANSI code page happens to be set, so load/save paths through other 8-bit pages go untested. Inputs should be able to choose among every page the program accepts as ANSI, with 1252 as the default. That choice should be pinned down in unit tests.

Right now the only way to learn whether a page is acceptable is to ask IsAnsiCapable about one page at a time. Nothing gives the complete set. The fuzzer wants to map an input byte onto a page, so it needs a stable, indexable list. I'll build that list once from kCodePageNames. I put 1252 first, so byte value 0 keeps the default, and filter the rest through IsAnsiCapable. The result is cached in a function-local static, because building every round-trip table takes a while. The fuzzer calls the list in LLVMFuzzerInitialize, so that cost stays outside any single input's time limit. It skips empty inputs and consumes the first byte as the page choice.

The existing code-page test should also pin the list itself. It must be non-empty with 1252 at the front. Every page that IsAnsiCapable takes must appear exactly once. Every rejected page, such as 1201, 12000, 864, 57002 and CP_ACP, must be absent, so the list and the predicate cannot drift apart.